When a project finishes loading, nothing runs the day's housekeeping. No daily backup copy of the project file is made, and the file is never compacted. This work should start after the board is shown, without freezing the window. It should be skipped for read-only projects, stop cleanly when the main window closes, and report its progress in a status bar.

Right now `reloadBoard` computes `today` and then calls `afterLoad()` with no date. `afterLoad` shows the board, refreshes it, fills the fast-create fields and, if there is a refresh interval, goes back to the board. That is the right point to begin the day's backup and compaction, because the board is already drawn. It needs the same date the load used, so I'll pass `today` into `afterLoad` rather than reading the clock a second time, which could cross midnight. The work belongs on a separate object that owns a background job and writes to the window's status bar. I'll name the status bar `sbrStatus` and keep a raw pointer to that object, parented to the window, with a `housekeeping()` accessor next to `refreshControl()`.

In `afterLoad` I start it with the session's project path, but only when the db is not read-only. The destructor can no longer be defaulted. It has to stop the housekeeping before the other members are torn down, so the job never touches a dead window or file. Tests should check three things: nothing starts for a read-only project, the date passed in matches the load date, and closing the window while work is running stops cleanly.